This export benchmark builds its 2000-component board from its own private copies of a resistor and a box package and its own random placement loop. It duplicates the board generator the other tests share, and it drifts from it. The benchmark should build its scene from the shared test board generator and its shared packages. It must still stress the same things: many vertices of every kind, components rotated and on both faces, spread over a 16000 by 12000 board. Then the exporters get measured on the same kind of board the rest of the tests use.

Right now `Scene()` builds a `Document` by hand. It sets `TailleX` and `TailleY` to 16000 and 12000. It seeds an `mt19937` with 7 and draws positions within 600..15400 by 600..11400, with an angle from 0 to 359 and a face of 1 or 2. It alternates between a local `TypeResistance()`, which has two pads, a body box and four colour bands, and a local `TypeBoitier()`, which has a dark body and two extra solids. That is a second copy of package definitions and a second placement loop. The shared support header for generated boards already has both, so I want the benchmark to use it and drop its own.

I include the shared header and fill in an `essai::Semis`. It gets width 16000 and height 12000, the two types, 2000 components, `tourner = true` and `faces = 2`. Then I call `essai::PlancheSemee(d, semis)`. The placement will no longer be the same sequence as the old `alea(7)` loop, so the scene is not the same scene. That is acceptable for a benchmark, but timings from before and after are not directly comparable. The margins and the way types are picked probably differ too, and I need to check what `PlancheSemee` does there.

The shared packages are probably simpler or shaped differently from the local ones. The point of this scene is that round bodies, cylinders and rings, produce most of the vertices at coordinates of every kind. That matters for the rounding comparison between the three writers. So on top of `essai::TypeResistance()` I add a round body solid with kind 1. On top of `essai::TypeDIL8()` I add back the two extra solids the old box had. I mutate the returned shared pointers directly. I need to confirm those factories return fresh instances and not shared statics, or I would be changing packages that other tests use. The `<memory>` and `<random>` includes go away and `<vector>` comes in for the brace-initialised `types` list.

The benchmark compares outputs itself: the mesh must match the former one byte for byte, and the plain writer may differ only on exact halves. Those checks must still hold on the new scene. Ideally the scene still contains coordinates that land on exact halves, or the half-rounding check proves nothing. I will run it once and check that the comparison still passes and that differences are still found.